The progress dialog builds its bars, percentage labels, status line and Cancel button with bare numbers as their "controlId". The same goes for the options and main dialogs, and tests have to repeat those magic numbers to find controls. The ids should be public, named and declared in one place with each dialog. Code and tests can then refer to them by name, and a renumbering can't silently break lookups.

Right now the ProgressDialog constructor hands literal ids to new_bar and new_label: 1003 for the file bar, 1004 for its percent text, 1005 for the status line, and 1006 and 1007 for the mesh bar and percent that only exist in the ImportProgress variant. It also sets "controlId" 2 on the Cancel button. Nothing outside the constructor knows these numbers, so a test or helper that looks up a control has to copy them. I'm giving the class a public ControlId enum in its header, as OptionsDialog and MorvaneDialog are getting. I'm not putting it in an anonymous namespace in the .cpp, because the options dialog shows that approach: its ids stayed private and tests had to hard-code 1025, 1031 and the rest.

The values don't change, so code that already finds controls by number keeps working. The layout also stays the same. The mesh ids only matter when the import variant is built, and for export those controls still don't exist. Using a typed enum with int as the base keeps it directly usable as a setProperty value and as a new_bar argument. If there are progress tests, they should look up each control by its enum name, check that the mesh ids come back null in export mode, and check that clicking kIdCancel sets the cancel flag.